Calls into generated method binders that pass only positional arguments are slower than they should be. Every call goes through a shared out-of-line binding routine, even though the common positional-only case needs nothing more than a count check against the binder's fixed required and total counts and a copy of the argument pointers. The positional path should cost roughly one comparison on constants known at each binder. Keyword binding and error reporting must behave exactly as they do now.

Today `bind` is one non-inline function. It checks `kwnames` first. When it is null, it rejects `nargs` below `b.required` or above `b.total` through `count_error`, then copies `args` into `values`. Otherwise it runs the whole keyword-matching loop. `bind_or_report` is only declared `inline` and calls `bind`. Each positional-only call therefore pays for a real call, and loads `required` and `total` from the `BinderSpec` at run time. Those values are probably compile-time constants at each binder, and the compiler could fold them if it could see through the call.

I will split the function. The keyword work moves unchanged into `bind_keywords`, which stays out of line because it is large and inlining it into every binder would bloat the code. A small `bind` marked `[[gnu::always_inline]]` keeps the null-`kwnames` fast path and falls through to `bind_keywords` otherwise. I also force-inline `bind_or_report`, so the chain from the binder entry down to the count test collapses into the binder itself. Plain `inline` is only a hint and the compiler may ignore it for a function with a switch over failure sites, so I use the attribute on both levels. The attribute is GNU-specific, which probably matters if any other compiler builds this file.

Behaviour must not change. The fast path keeps the same bounds test and the same `BindFailure::count` result through `count_error`. `bind_keywords` receives the same arguments and relies on its caller to have checked that `kwnames` is non-null. Tests should cover positional-only calls at exactly `required` and `total`, one below and one above with the existing error message, and keyword calls, all giving the same results and traceback site as before.